When velmora-cli cannot write its output, for example because the disk is full or the pipe it writes to has closed, it still exits 0. The chart, zone list or batch results are lost, yet scripts treat the run as a success. Any run whose output could not be written should exit with a distinct failure status, 1, and print a short message on standard error. The help text should document this status.

Today RunCli parses the arguments with CLI::App and then writes to `out` from several places: the help text, the zones listing, the batch runner through RunBatch, and the single chart rendered as JSON or text. Each of these returns 0 or kExitRefused. None of them checks the stream's state after writing. A stream that fails sets its badbit and the failure is ignored. Buffered output may also not reach the sink until the stream is flushed, so a failure can surface only at that point.

Adding a check after every write would scatter the same test across each branch, and a new branch could easily miss it. Instead I'll rename the current body to Dispatch inside the anonymous namespace. The public RunCli will call Dispatch, flush `out`, and test its state. If the stream has failed, RunCli writes "cannot write the output" to `err` and returns a new kExitWriteFailed, which is 1 and goes in the header. Otherwise it returns Dispatch's status unchanged.

This check overrides a refusal status of 2, because losing the output matters more. A test should cover chart, zones and batch runs against an ostream with a null buffer, where every write fails, and check both the exit status and the exact message on `err`.